The native-stack depth test behind our short ways is written out three times. The conditional's call skip and the quick return each have one here, and the general-way helper has another with its own 4096 margin. Each takes the address of a local char. The first step of a plain expression is also duplicated here, and our copy accepts any self-evaluating literal without asking whether it is pushed as it stands. I want one shared depth test that sanitizer builds can rely on, and one shared first step, so these short ways cannot drift from the general way they stand in for.

Today room_for_call and quick_return each declare a local char and compare its address against stack::native_floor plus a file-level kNativeMargin of 4096. room_for_general in another file does the same with its own kMargin, with the subtraction on the other side. These short ways leave out steps that check the native stack deeper down, such as a frame's push or a walk of a block, so the margin is what keeps them from skipping a stack-overflow. Three copies of that one rule invite drift. A local's address is also only an approximation of where the frame really is, and sanitizer builds are probably where it matters most, since their frames are larger.

I'll add one always-inline well_above_native_floor next to native_floor in the stack header. It reads __builtin_frame_address(0) and subtracts the 4096 margin, and the margin constant moves there with a comment. All three call sites then use it, and this file's kNativeMargin and its comment go away. The comparison reads as address minus margin at or above the floor, which matches the old plus-margin form for any realistic address. I prefer this to keeping the local-char trick in a shared helper because the frame address does not depend on where the compiler places a dummy variable.

value_at_hand duplicates the first step of plain_expression. I'll replace it with plain_cell, declared and defined beside value_as_it_stands. One difference is deliberate: plain_cell also requires pushed_as_value for a self-evaluating literal, which value_at_hand never asked. A literal that is its own result but not pushed as it stands now misses the fast branch in quick_return and goes on to plain_value_into. That matches what plain_expression already does. plain_expression keeps its own written-out copy, with a comment about its inlined size.

Tests should check that a deep recursion through conditionals and returns still raises stack-overflow exactly where the general path would, including in a sanitizer build. A return of a literal type that is self-evaluating but not pushed as a value should give the same result as before. The word-followed-by-word case should still fall through to the slower path.